Cancelling a zip unpack only takes effect between entries. When an archive holds one very large file, the unpack keeps inflating it to the end before it notices the cancel, in the pass that checks the archive as well as in the pass that writes it. A user who presses cancel can wait a long time. The unpack should also ask whether to keep going regularly while inside a single large entry, in both passes. It should stop promptly with "Cancelled." and never ask again after the first "no".

Today unpackZip asks keepGoing once before each entry, and the existing test pins that down. Once writeFile hands the entry to readZipData, the only thing the chunk callbacks check is whether the bytes were written, through the JUCE stream or through ::write on the descriptor. Nothing can interrupt a multi-hundred-megabyte inflate, and the checking pass probably has the same gap.

I want one small object per unpack that owns the "ask" policy. It asks before each entry and resets a byte counter there. It asks again only after every 64 MiB of data, and it keeps a sticky stopped flag so keepGoing is never called once it has said false. I considered asking on every chunk, but keepGoing may be costly and the number of chunks depends on the inflater. Counting bytes makes the number of questions deterministic, which a test can rely on. Both write paths feed chunk sizes into it. The stream path checks after writing, and the descriptor path checks before writing. Afterwards writeFile turns a cancel into the cancelled result, not a read failure. The checking pass needs the same hook, and what happens to the partly written file still needs a look.

The test builds a 256 MiB entry of zeros with python3 (zip64). That gives five questions per pass: one before the entry and one after each 64 MiB. Stopping on the third answer cancels during checking, and stopping on the eighth cancels during writing. Both must report "Cancelled." and ask exactly one more time than they answered yes. Never stopping must ask at least ten times.